When the TSX engine cannot write a hardened .ts file, the error only says it cannot write the file and gives no cause. It should also say why, so users can fix the problem. Its temporary file should also match the other commands, which already use ".kvx-tmp".

Right now the TSX hardening code has its own private replace_file_contents. It writes to `path + ".tmp"` and renames that over the target. If anything fails, it just returns false, and the caller prints "[ERROR] TSX engine cannot write '<path>'." with no cause. The CLI side does the same dance with ".kvx-tmp", so there are two copies that drift apart. Rather than add error reporting to both, I'll move the staged write into a shared replace_file_text in core/filesystem. It fills in a reason string. tsx_enhance_and_secure_ts calls it in binary mode, so the bytes are kept as they are, and prints the reason in parentheses. The file is still only rewritten when the hardened text differs.

The test that blocks the temporary file with a directory has to change to use the ".kvx-tmp" name. The message check should end at " (" so it does not depend on the platform's error wording. The test still needs to check that the original content survives and that the return value is 1.